The chunk rebuild comparison only reports "equal" when the rebuilt compressed mesh matches the sample element by element. The greedy strip order depends on a triangle order that the sample does not record, so most chunks show differences even when they hold the same triangles. Big triangles are compared by index and exact bits, and samples with T-junctions fail outright. The rebuild is also never welded, so welding info cannot be checked at all. What is wanted is a rebuild made the way a conversion makes one. It should be compared by what the triangle order does not decide (vertices, triangles, welding, materials), and it should name every difference in readable text.

Right now `rebuild` feeds each chunk's decoded triangles to an `hkpCompressedMeshShapeBuilder` with `m_fixTJunctions` off, one subpart per chunk, and returns the result. The header comment defends turning T-junctions off by assuming a sample without big triangles. `compare` then checks the big triangle and big vertex arrays index by index, with bit-exact positions. For each chunk it records the first differing vertex, strip and index. `equal()` returns false on any first difference. That is too strict. Strip layout and vertex order follow the unknown first-use order, so "not equal" tells me almost nothing, and the single bool does not say what differs.

Big triangles come first. A T-junction vertex turns its triangles into big triangles, and I don't rebuild those. So I take the sample's big vertices and triangles over as they are, with their indices shifted by the existing big vertex count. I reset `m_weldingInfo` to 0 so our own welding writes it. I also grow `m_bounds` by each corner, checking that the index is in range. This is better than turning T-junction fixing back on. Reproducing the T-junction split is a separate question, and taking the triangles over keeps the chunk comparison honest for samples that have big triangles. The header comment about the T-junction search has to change to match.

Next, welding. A conversion builds a MOPP code and welds two-sided, so the rebuild should too. I run this only when `checkLimits()` returns `LIMITS_OK`. Inside it I call `CmsExactComparison::buildSystemCode`, wrap the mesh in an `hkpMoppBvTreeShape` and call `hkpMeshWeldingUtility::weldMeshEdges` with two-sided welding, weldOpenEdges true and disableInconsistentEdges false. Then I drop my references to the tree and the code. The builder now needs its own scope so it is destroyed before the mesh is changed after it. If no code can be built, the mesh stays unwelded. `compare` reads that from `m_weldingType` into `welded`, and the welding differences are then not reported.

For the comparison I use `MeshTriangles`, which decodes both meshes. Its `compare` gives `TriangleSetComparison`s for the big triangles and for each chunk: triangles found only in ours or only in the sample, and welding and material mismatches. Vertices are compared as a sorted multiset of grid points through a `gridPoints` helper, which builds `std::array<hkUint16,3>` entries (hence the `<array>` include). The element-by-element first differences stay, because the strip-rule tooling still uses them per chunk. They just no longer decide equality.

`equal()` becomes a test for an empty `differences()`. That returns one text per mismatch: the chunk count, missing welding, each set's triangles, welding (only when welded) and materials, and each chunk's offset and vertices. A vertex count mismatch is reported with both counts. Otherwise a multiset mismatch gets a plain "vertices" entry. The `bigTrianglesEqual`/`ourBigTriangles` fields go away. The command's `printRebuild` has to print the new sets, and the sample test has to switch to `r.bigTriangles.equal()`.

In the test I want each chunk's `verticesEqual` to hold, with zero only-ours, only-sample and material differences, plus the big triangle set equal. I leave chunk welding out of the expectations, since the samples' welding came from other writers. The exact strip and index checks stay limited to the chunk a guessed order reproduces.